The app has no way to show tonight's net on a map. Net control wants to see where the checked-in stations are, drawn over US state outlines. That picture makes coverage and relays easy to read at a glance. A net map is needed, with its own log group and access to a state outline data file in the Info folder.

This header holds the shared name constants. The Group namespace names the log groups, such as AllLog, ArcLog, ConLog and QsoLog, plus Attendance. Beside them sit file names that resolve under the Info subdirectory, such as State_Info.csv for state centres. A net map needs two things that are missing today: its own log group name, so its messages can be filtered like the others, and a file name for the state outline data it draws. I am adding both here, next to their siblings, rather than hard-coding strings inside the new map controller. That keeps all paths in one place and lets other code use the same name.

Other code has to follow. The bench or test setup copies only State_Info.csv into the Info folder, so it must copy US_States.txt too, or the map will find no outlines. The net-filling loop in benchNet is worth pulling out into its own helper so a map benchmark can reuse it. A test should check that the outline file loads from the Info path, and that a net of stations renders without error.